The timekeeping features of the application are wired together in a way that is hard to follow and to test. The stopwatch holds the countdown directly so that it can pause it. The countdown rebuilds its button through a loose callback. The display's clear and reset reach the two timers through function slots that the application fills in after construction. The alarm and its window plumbing are bundled in one class. Each feature should talk to its view through a stated contract. The application should still own the alarm and its button, and behaviour should not change.

Today `Application` builds `minuteur_` with a lambda that calls `boutons_temps_.creer_bouton_minuteur()`. It builds `chrono_` with a reference to `minuteur_` so that a start can call `minuteur_.suspendre()`. After construction it fills `ecran_.reset_chrono` and `ecran_.reset_minuteur` with lambdas. Until then those two `std::function` slots are empty. The alarm lives inside `ReveilFenetre`, which owns the `temps::Reveil` and packs title, button rebuild and close question into a `FenetreReveil` bundle of callbacks. The dependencies are implicit and depend on ordering. The timekeeping layer also knows concrete neighbours rather than views.

I want each feature to depend on an abstract view. The countdown gets a `VueMinuteur` and the stopwatch a `VueChrono`, which `BoutonsTemps` can implement, since it already owns the row 7 buttons. `chrono_demarre()` then becomes the view's job, so pausing the countdown moves out of the stopwatch. For the alarm, `BoutonReveil` implements `temps::VueReveil` (title, rebuild, question), and `Application` owns the `temps::Reveil` directly, so `reveil()` now returns it. `bouton_reveil()` is a separate accessor. For the display, I prefer a small `RemiseTemps` interface that `Ecran` takes by reference. `Application` implements it with protected overrides forwarding to `chrono_` and `minuteur_`. That removes the post-construction assignment and the empty-slot risk. Keeping `Application` inheriting it protected avoids exposing the resets publicly.

Member order now matters. Views hold references to the features and the features hold references to the views. Constructing the views first only stores references, so `boutons_temps_` and `bouton_reveil_` go before `minuteur_`, `chrono_` and `reveil_`. The features are then destroyed first and cannot call into a dead view from their destructors. `Ecran` receives `*this` during `Application`'s constructor. That is fine as long as it only stores the reference and calls nothing until later. The `question` fallback to `question_oui_non` must survive when no `Question` is given. `demarrer()` now calls `bouton_reveil_.creer_bouton_reveil()`.

The timekeeping test fixture needs its own view implementing both `VueChrono` and `VueMinuteur`. It should record the countdown button label on every rebuild and suspend the countdown when the stopwatch starts. Tests should pin that a stopwatch start still pauses the countdown. They should also check that clear and reset on the display still reset the stopwatch and then the countdown, in that order. Finally, the alarm should still set the title, rebuild its button and ask the close question through the view.